Saving a record that has a "next in group" derived column is slower than it needs to be. Each save builds the group key twice, and each time it looks up the derived definition, splits the group column list text and finds every column by name. The key should be built from layout information prepared once per class, with the same key text as today.

Today NextInGroupKey reads the DeriveDef and starts the key with "\x02next|" plus d.column. It then splits d.a at ';' (skipping empty parts) and calls Column(g) by name for each group column. For each one it appends '|' and then either the value's text or "\x03" when the value is invalid or null. Every save of a record does this twice, so the string building, the splitting and the name lookups all repeat. Layout already builds a per-class Derived entry, and GrossPriced already resolves its parts into partSlots. The NextInGroup case, though, falls through to the empty BankNumber/ReportNumber branch, so nothing is prepared for it.

I'll fill the NextInGroup case in Layout. It will store the key head in numberKey, which NumberIfEmpty already uses as a key head. It will also store the slot of each group column in partSlots. I'll reuse these fields rather than add new ones and extend their comments. NextInGroupKey then starts from x.numberKey, reads each value with Slot(g) and appends the same separators and the same \x03 marker for a missing value. A test should check that the keys are unchanged. That covers several group columns, a null or invalid value (which must give \x03) and empty pieces in the list. Whether Slot(name) handles an unknown column the way Column(name) did still needs a look.